When the conversation list opens while the background preload is still running, the list model blocks until the whole store has been read. With many conversations, the first screen waits on every last thread. The list should show as soon as the first page of conversations is available. The rest should come in as rows are needed, still newest first and without duplicates.

Today `_loadThreads` checks whether the preload is anything other than NONE and calls `getThreads`. That call joins the worker, so it blocks until `getAllThreads` has finished, and only then takes the whole vector, its load time having been read just before the call. `handOutNext` and `hasMoreToHandOut` assume `_count` is final from the moment loading ends. I want the model to take over the preload's in-progress reading object instead. It pulls the first page, or everything there is if the read ends sooner. That is enough to tell an empty list apart and to fill the first screens. Merely waiting for the worker in another place would not help, because the worker reads everything in one call. It has to stop after the first page and continue only when asked.

So the model holds a shared `_reading`. `hasMoreToHandOut` stays true while `_reading` exists, even once `_handedOut` reaches `_count`. `handOutNext` asks the reading to go on and pulls whatever has arrived. It waits for at least one more entry only when its caller passes `wait`. Otherwise it returns INVALID_ID for an entry that is not read yet. When a take reports that the read has ended, I drop `_reading`, which joins the worker, and log an error if the read did not succeed. `clear` must also drop it. The destructor of the reading has to stop a worker that is parked at the first page or mid-read, so letting go never hangs. The test should pin down several things: the first page arrives alone, everything comes after the model asks for more, the order is strictly newest first, the reading can be taken over only once, and dropping it at either point ends the worker.